Drawing with a transform that turns the picture (a matrix with off-diagonal terms) fails today with a range error unless the host installs a rotation routine in the interface's transformation slot. A plain build cannot draw rotated or sheared pictures at all. Rotation should work out of the box using the library's own pixel engine. Turned palette pictures should still treat their transparent pen as transparent, including in the corners the turn opens up. A singular matrix should still be refused. Rotated drawing is a basic feature, and callers should not have to supply it.

Today ApplyMatrix deals with scaling and mirrors itself. When m[1] or m[2] is nonzero it hands the planes to gInterface.RotateBitmapSet, and it returns kErrRange if that slot is empty. The existing test checks exactly this: Draw returns kErrRange, then the test installs a hand-written RotateQuarter and expects a 3-tall result. I want to call the library's RotateBitmapSet from transform_bitmap.h directly, with the same arguments, and drop the slot check. Any nonzero return code still passes through to the caller.

The engine's output does not match a hand-made quarter turn. Its bounding box is one pixel larger in each direction, and it is transparent there. A 3×1 strip therefore becomes 4 tall, not 3. The opened corners are masked, so a palette picture that also has a transparent pen would now rely on two mechanisms. After the turn, whenever index, mask and a non-negative transparentPen are all present, I clear the mask bit for every pixel that holds that pen. Then drawing can go through the mask alone. If either plane cannot be viewed, the helper does nothing.

The test should drop RotateQuarter and stop touching the slot. It should check that the turned pixels land where expected: At(0,0) is 1 and At(0,2) is 3. It should check that the extra column is transparent, so At(1,0) is 0, and that the changed height is 4. Setting matrix[1] back to 0 makes the matrix singular, and that should give kErrRange. I expect that refusal to come from the engine now, not from the missing slot. That is worth confirming in the engine.